The make-data command has rough edges in how it reports problems and in the README it writes. Error messages paste folder names, file names and stray arguments in bare, so a name with spaces or odd characters runs into the sentence around it. An output folder that cannot be read, or that holds a tile-like entry that is not a plain tile file, is not reported clearly. And when tiles come from a global grid, the README says they "hold interpolated (bilinear) from…", which is missing a noun. I want every such name clearly quoted, both folder problems refused with a plain reason before anything is written, and a README that reads correctly and can be checked by a test.

Right now runMakeData builds its messages by concatenating raw text. The unexpected argument, the --out folder and any stray tile name found in it all go straight into the UsageError or CommandError. The folder check calls listTileFiles and compares each name against a local publishedName table. If that listing finds nothing, the folder is treated as fine. I expect that covers both an unreadable folder and one whose tile-like entries it skips, but I want to confirm that in listTileFiles. The README sentence is assembled inline from `source`. For the grid case, `source` begins "interpolated (bilinear) from the global grid…", so the finished sentence has no noun after "hold".

For the quoting, the sibling code in the CLI argument parser and the main form is moving to a shared quote helper from dem/MessageText.h. I'll use that same helper here rather than hand-writing quote marks per message, so every command quotes names the same way. It covers the bad argument, the not-a-folder error, the stray tile file, the mkdir failure and the disk-space message. The fprintf progress line that prints the out path stays as it is.

For the folder check, I'll switch to listTileFolder, which the data-folder loading code in the CLI also uses. It reports whether the folder could be read, with a problem string, and keeps odd entries apart from matching ones, each odd entry with a name and a description. An unreadable folder now stops the command with that problem string. An odd entry stops it with "holds 'X', which is …; choose another folder". Matching names are still checked against the sixteen published names, but through publishedTileName from the tile-name code, not a private copy. One table then decides which names are legal, instead of two that could drift apart. All of this still runs before the folder is created or anything is written. So a refused folder leaves the disk untouched, and the existing cleanup of a freshly made folder on low disk space stays as it is. A folder that does not exist skips the listing entirely, as before.

For the README, I'll move the source wording and the whole README body into the demo terrain module: a grid-source function, a constant for the synthetic source, and a readmeText function. The grid wording now starts with "elevations", which fixes the grammar. The synthetic text keeps its existing wording. The header comment I plan says the source text is also meant for make-data's closing line. Any such line probably needs checking so it uses the same wording.

The alternative is to fix the wording inline in runMakeData. But then the README could only be checked by running the whole command and writing sixteen large tiles. As plain functions, the text can be tested directly and shared with anything else that describes the set.

The test should pin the full README for a grid source, with a given path and samples-per-degree, down to the exact lines about 5632 lines of 11520 big-endian 16-bit samples. It should also check that the synthetic README contains the "hold a SYNTHETIC planet … NOT real data." sentence. The folder-refusal messages would also be worth covering once the listing can be given an unreadable folder or an odd entry.